When a queued outgoing message bounces and the queue is full, the returned message is deleted before its return notice is written. A crash or failure in that gap can lose both. The bounced message or its notice should always stay on disk.

Today ReturnMessage removes the returned message's queue file first, so that WriteInetMessage can find a free number for the "Undeliverable Message" notice. If the notice fails, it tries to put the text back with WriteNewMessageFile under a new number. Between the delete and the rewrite there is a window where neither file exists. A power cut there loses the message, and the put-back itself can fail. Freeing the number first is the only reason for the delete. So I will let the notice take over the returned file's own path instead. WriteInetMessage gets an optional replacing path. For a queued (foreign) recipient it calls a ReplaceMessageFile helper, which writes a temporary file, renames it over the old one and syncs the directory. That is one atomic step.

For a local recipient there is no queue file to overwrite. There the message is stored with WriteMessage first, and only then is the old file removed. A failed delete is only logged. The declaration needs the new defaulted parameter so existing callers are unaffected. SyncDirectory should move into a shared durable-file header so ReplaceMessageFile and others can use it. Tests should pin three things. With a full queue, the notice ends up at the returned file's path. On a failed replace, the original file stays intact and no temporary file is left. A local bounce removes the file only after the notice is stored.